The automaton view's tables live in process-wide globals: transitions, state names, back and fore colours, timer unit and the matrix-view-open flag. Because of that, state from one run or test leaks into the next. The test reset helper has to clear each global by hand and fails whenever one is missed. These tables should belong to the plug-in's session, so that ending the session discards them and tests can run in any order.

Right now the header declares TransitionTable, StateNames, StateBackColours, StateForeColours, ControllerTimerUnit and gMatrixViewOpen as extern objects, and the source file defines the first four at namespace scope. The transit-state page writes into TransitionTable and ControllerTimerUnit. The matrix view reads all of them. Nothing resets them except the start-up, which resets ControllerTimerUnit, and the hand-written ResetPlugInState, which lists globals one by one. I'll move the four arrays into a SessionPart held by CurrentSession() and make each name an accessor that returns a reference. Callers only need to add parentheses, and the arrays still pass by reference to Build and LayoutTransitionGraph. A getter/setter pair would churn every caller more. Value-initialising the session part gives zeroed entries and colours when a session starts.

ControllerTimerUnit becomes an accessor here too. Its comment says the start-up owns it, so its definition probably moves there, and that needs a look. gMatrixViewOpen leaves this header. Callers now reach it through core/PlugInState.h as gMatrixViewOpen(), which is why I include that header. Every use site has to gain the call, including gInvalidText and gText12, which other files turn into accessors as well. The reset helper can then shrink to ending the session. A test should check that after ResetPlugInState the tables read as freshly initialised, in either test order.